DuplicateRealTable and MppDuplicateRealTable each carry their own copy of the logic that registers a copy of the source table's first set, or an empty set when there is none. The two copies can drift apart. Both paths should share one behaviour, so a fix to one reaches the other.

Today DuplicateRealTable and MppDuplicateRealTable both end the same way. They check whether the source has a first set (FnSet > 0 and FSets[0] non-null) and copy it, using CopyArray or MppCopyArray, or else make an empty TSetArray(0, 0). They hand it to AddSetWithoutCopy, throw CQ7Exception on a negative ID, release ownership and return the ID. The only difference between them is which copy call they use. The helper file already has RegisterAllRows in this style, so I'll add a sibling beside it that takes a `parallel` flag and returns the ID. Both methods then become one-line returns.

A flag is simpler than passing a copy callback, because the choice is just between two member calls. The unique_ptr must still own the array until registration succeeds, so that a refused registration frees it. The helper needs <memory> and a declaration in the header. A test should check both paths on a source with no sets, which should give an empty set, and on one with a populated set 1, whose copy should match element for element.